The H.264/H.265 RTP unpackers hand on pictures with nothing attached about where they came from. A consumer cannot tell a picture's RTP timestamp, and any 32-bit timestamp eventually wraps. It cannot tell how many packets were lost before a picture or whether a picture is complete. STAP-A and aggregation packets are refused outright, so cameras that bundle SPS/PPS that way cannot be used. Parameter sets from the SDP are ignored. The wanted outcome: every buffer carries a monotonic timestamp, a loss count and completeness flags. Aggregation packets and SDP parameter sets are unpacked when enabled.

Right now `checkRtpContinuity` reads the sequence number and the 32-bit timestamp from the RTP header. It compares the sequence number with `mLastSeq`, warns when a packet is missing or out of order, and stores both values. It only returns whether the caller should drop what it assembled. Nothing survives past that decision. The timestamp is stored as a raw `uint32_t`, the marker bit is not remembered, and the size of the gap is logged and then lost. The codec units therefore have nothing to stamp on the buffers they hand on.

For the timestamp I follow RFC 3550 A.1. I keep a 64-bit `mPacketTimestamp` and advance it by the signed 32-bit distance from `mLastTimestamp`. A wrap then keeps counting upward. A packet slightly behind its predecessor steps back a little instead of jumping a whole cycle. The first packet of a session seeds the value directly, guarded by `mHaveTimestamp`. A new session starts from a random origin, so `resetStreamPosition` clears that flag together with the loss counters.

Loss counting needs care about order. When `checkRtpContinuity` reports loss, the codec unit's `onPacketLoss` may hand on what it had gathered. That output must not be charged with packets lost after it. So I record the gap of the current packet in `mPacketGap` and only fold it into `mLostSinceOutput` in `countPacketGap`, which the caller runs after reacting to the gap. Only a gap between 1 and 0x7FFF counts. A repeat, a reordered packet or a jump to a new origin is not loss for the next picture. `stampMeta` writes timestamp, flags with `kValid`, and `lostBefore` into the buffer's info, then zeroes the count. I add an overload that takes an explicit timestamp. That is probably for output flushed on behalf of an earlier picture, when the current packet's timestamp would be wrong.

Aggregation is the same walk for STAP-A and for H.265 APs, differing only in where units start and their minimum size. I put it in the base as `unpackAggregate`. It reads each 16-bit size and stops the rest of the packet, with a rate-limited error, when the size is below `minUnit` or runs past the end. Fewer than two bytes left yields a size of zero, which fails the minimum. Each unit is rebuilt as a single-NAL packet: this packet's RTP header followed by the unit. The existing single-NAL path then handles it unchanged. The marker bit belongs to the last unit only, so `mNalEndsMarkedPacket` is true only when the cursor reaches the end, and it is restored afterwards. Callers feed the units back with input index -1. That skips the continuity check and the marker flush, and it keeps nested aggregates refused.

For SDP parameter sets, cameras often pad them with trailing zero bytes. `parameterSetBuffer` converts to start-code form and trims trailing zeros; the start code's 01 stops the trim. `stampSdpParameterSet` marks the set as a complete parameter set from the SDP, using the current packet timestamp. The header needs the new members, the frame-meta and rate-limiter includes, and the delivered/dropped counters. Each codec unit must call `countPacketGap`, the marker flush and `newSession`.

Tests should pin down several things. A timestamp going from near 0xFFFFFFFF to a small value must extend past 2^32, and a small step back must not. The loss count must hold only forward gaps and reset after each stamp. A truncated aggregate must deliver the units before the bad size and drop the rest. The marker must appear only on the last aggregated unit. Trailing zeros must be trimmed from parameter sets. A session reset must restart the extension.